Outline import only works from a path on disk, so deciding between an SVG and a POV-Ray scene and reading either needs a real file. Tests and fuzzing want to feed text held in memory and get exactly the same result and notes.

Today ReadOutlineSource reads the file with ReadFileContents, returning SourceCannotOpen if that fails. It then checks IsXml on the text. For XML it adds a note when a --name was given, since a name picks a POV-Ray object and an SVG is read whole, and calls ImportSvg. Otherwise it calls ImportPovScene with the name. The caller gets SourceRead or SourceRefused. All of that choosing sits behind the file read, so nothing can reach it with text alone.

I'll move the choosing into a function that takes the text and returns a plain bool. A text can't fail to open, so the enum's cannot-open case doesn't belong there. ReadOutlineSource keeps its open check and maps the bool to SourceRead or SourceRefused, so its results stay the same. The header declares the new function and needs <string>. Tests should check that an SVG given a name still gets the note, and that a named POV object is still found.